Each place that parses a CUPS option string (the filter, its unit tests and the setup-block fuzz harness) keeps its own small RAII wrapper around cupsParseOptions and cupsFreeOptions. The adjustment-chain lookup also works straight on a raw option array. The copies drift apart, and the fuzzer cannot exercise the lookup the way the filter now does it. I want one shared owner of parsed options, and an adjustment lookup that takes a name-to-value lookup, so that the harness and the tests drive the same code path as the filter.

Today the fuzz target defines an anonymous ParsedOptions struct. Its constructor calls cupsParseOptions on a std::string and its destructor calls cupsFreeOptions. It passes parsed.options and parsed.count straight to lookUpAdjustmentValues, and later to cupsGetOption for the special-colour quantity. The filter source and the adjustment test each keep a near-identical class, one of them with a value() helper over getCupsOptionValue. Three copies of the same ownership code is the need here, together with the fact that lookUpAdjustmentValues is tied to the cups_option_t layout.

The filter side is moving to a shared CupsOptions owner, and lookUpAdjustmentValues is changing to take a callable that maps an option name to a const char*. So the harness has to follow. I replace the local struct with CupsOptions built from raw.c_str() and pass a lambda that calls getCupsOptionValue(parsed.list, parsed.count, name). The member is named list now, not options, so the cupsGetOption call for the quantity changes too. The local struct could have stayed with a lambda added on top, but that keeps the duplication I want gone. Going through getCupsOptionValue keeps name matching case-insensitive, as the existing test expects. The header changes are OptionValue.h and common/CupsOptions.h.

The NUL truncation of the raw field stays as it is, so c_str() sees exactly what argv would carry. The chain invariant still holds: no value after the first absent one. The adjustment tests should build their input through the same lambda shape, and the gap test must still show that a present QXScaleAdjSimX1 after a missing QXAPResetAdj comes back absent.